A TFLite model with a STRIDED_SLICE whose input has more than 32 dimensions is not rejected up front, even though the slice's bit masks only cover 32 axes. Such a model should be refused at load time with an error naming the operator and the dimension limit, instead of running with wrong results.

The STRIDED_SLICE options carry begin, end, ellipsis, new-axis and shrink-axis masks, probably as 32-bit integers with one bit per axis. For an input of 33 or more dimensions those masks cannot describe every axis. Shifting by the axis index past bit 31 is undefined behaviour, or it silently treats high axes as unmasked. The validation pass that already refuses unrunnable models does not check the rank of the slice input. I want it to refuse these with "Operator 0 (STRIDED_SLICE) cannot run: inputs of more than 32 dimensions are not supported.", matching the existing "cannot run" wording.

I'm putting the check in validation rather than clamping inside the kernel. A loud refusal naming the operator beats a silent misread. The limit is strictly more than 32, so 32 dimensions stays accepted. The test builds a 33-dimensional all-ones input with begin, end and strides constants of length 33 and default options, then pins the exact message. The check itself needs adding in the operator validation code, which I still have to look at.